The Qt dialog builder class has grown into one object that does everything: it starts the Qt application, builds and nests the window's layouts, keeps the widget table, asks for file names, and wires up file-name fields with their Browse buttons. Its parts are spread over several source files and are hard to follow or test one at a time. I want those jobs pulled apart so each can be read and tested alone. Commands and tests must see no difference: the same widgets, lookups, events, file-dialog hook and window, with the application still created only when a dialog is first needed.

Right now HostQtGui owns a lot of private state: the QApplication in application_, the top-level QWidget in window_, a stack of open box layouts in open_, a map from (name, number) to QPointer<QWidget> in widgets_, the IPtr'd HostFileNameWidget list, and a std::function hook for file dialogs. ensureWindow creates the application only if none exists, then the window and its QVBoxLayout. place puts a widget into the open layout, names it, and applies a minimum width if usableSize accepts it. find tries the exact key first and otherwise returns the single widget with that number, or null when there are several. askFileName, watchFileNameField and forgetFileNameFields cover the file side. The header comments still split this over qtgui.cpp, qtguivalues.cpp and qtguiwindow.cpp.

Neither the IGuiUtil surface nor the HostDialogBuilder/HostDialogWindow surface is the problem. The problem is that window building, file choosing and field watching all share one object's privates, so none of them can be tested or reasoned about alone. My plan is three small collaborators. QtDialogLayout takes the application, the window, the open-layout stack and the keyed widget table, including the number fallback in find. QtFileChooser takes the hook and the question to the user, and it holds a reference to the layout so it can parent its dialog on the window. QtFileNameField owns one field's line edit and Browse wiring. HostQtGui then only forwards: find and window() become one-line inline calls, widgetCount returns layout_.count(), and setFileDialogHook hands the hook to the chooser. FileDialogHook stays as a public alias of QtFileChooser::Hook, so existing callers of setFileDialogHook keep compiling.

I thought about just trimming the header and keeping the helpers as free functions inside the .cpp. But the state these helpers need, such as the open_ stack and the map of QPointers, would still live in HostQtGui, so nothing would really separate. Real member objects let each piece have its own lifetime rules. The setters that block signals, the list-item lookup and the window calls probably fit into qtgui.cpp next to the layout code once it is that small. Its includes gain QAbstractButton, QSignalBlocker, QPixmap and the tree iterator. listItem now finds items by walking the tree for the number stored under Qt::UserRole.

Declaration order now matters. chooser_ is built from layout_, so layout_ must be declared first. Members are destroyed in reverse order, so the file-name field objects go before the chooser, and the chooser before the layout. That way no field or Browse connection outlives the widgets it touches. The application must also be destroyed only after the window it owns; before, that order came from calling closeDialog and then application_.reset() in the destructor. The destructor now only calls closeDialog, so QtDialogLayout must handle that order itself, and I need to check that. The lazy start matters too. The old header said a korhost that shows no dialog never connects to the display. That promise moves into the layout class and must still hold.

Other files have to change with this. The three new classes need their own headers and sources, and the build lists need the new files added and any emptied ones removed. closeDialog, showDialog and the file-name field code have to replace their old forgetFileNameFields behaviour with dropping the QtFileNameField objects, which should disconnect them.

Tests should pin down what callers can see. window() is null before the first layout call. widgetCount grows by one for each widget placed under a new key. find falls back to the only widget with a number and returns null when two share it. The hook answers both the save dialog and Browse, and cancelling gives nullopt. Editing a file-name field sends slot 7 with code 0. Setters raise no events. Destroying a HostQtGui with an open dialog and live file-name fields must not crash.